When a storyboard holds steps but has never had its tables built, the periodic glide check on the message thread skips it and it keeps showing the shared table of zeros. The message-thread check should build the missing tables from the steps. The offline audio thread must still never make them, because building allocates and the audio thread has to stay allocation-free.

Today `Storyboard::checkStoryGlide` returns early in three cases: when `storyLock` can't be taken, when `stepCount` is 0 or below, or when `getTables()` is null. That last condition rests on the idea that every positive step count arrived with a build on the message thread. It exists for the audio thread: an offline render calls the check there, and building tables would allocate. But the processor's `timerCallback` calls the same function on the message thread. There the null-tables guard simply stops a storyboard that has steps and no tables from ever getting them, and allocating would be fine. I tell the two callers apart with a flag, `onAudioThread`, and only the audio-thread call keeps the null-tables bail-out. The flag defaults to false, `timerCallback` passes false explicitly, and the processor wrapper forwards it. The audio-thread caller, probably in the offline render path, needs a look so it passes true. I'm not splitting this into two functions because the lock, the step check and the glide comparison are shared.

The existing test "MadeByTheFirstStoryOnlyAndKeptFromThen" drives the check with steps but no build and expects no tables. That is the audio-thread case, so it now passes true. Its opening comment should say the message thread's check does build. I'll add a case with a fresh fixture: fill `delayCurves[0]` with 0.4, set `stepCount` to 1, and run the check with false. The test should require that tables now exist and that `delayAt(5, 5)` reads 0.4, which shows they were built from the steps.